The "not a regular file" test for bounded file reads uses a symlink to /dev/zero. That depends on the host's device nodes and does not prove that FIFOs are refused. The test should instead check, without touching any device, that a symlink to a FIFO in the test root is refused with a warning and empty contents.

Today the test links /dev/zero into the device root and expects Platform::readBoundedFile to warn "Not a regular file" and leave contents empty. The reader is moving from QFileInfo::isFile(), which the new comment says also holds for devices, to a stat-based S_ISREG check, and the case I most want to pin is a FIFO. Opening a FIFO with no writer blocks, so a regression would hang rather than read garbage. I create the FIFO with mkfifo inside the DeviceRoot at mode 0600 and compare the return to 0, so a failed setup fails loudly. Then I point a symlink at it, because stat follows links and the link path is what callers would hand over.

This needs sys/stat.h in the test. The expectations stay the same: a false return, empty contents, and the expected warning seen. Any matching check on canned command output probably deserves the same FIFO coverage.